Reports whose bulk is one long table of plain cells, such as a list of thousands of rows, are slow to prepare for preview and printing, because laying out the whole HTML document takes a long time. The windows also stop repainting while a long report is filled from its template. Such reports should be paginated much faster and give the same pages as today, still with "第 n 页 共 m 页" at the foot of each page. The page text of such a report should keep each table row readable on its own line.

ReportPages today keeps a single QTextDocument. It lays the report HTML out once at 96 dots per inch and paints each page scaled onto the preview, printer or PDF device. It records the page count and the text height of a page, leaving room at the foot for the page number. This is fine for ordinary reports. For a report that is mostly one huge table, though, the general rich-text layout of every cell dominates the time. The header comment's claim that hundreds of pages are laid out in seconds does not hold for such lists.

I will not tune the QTextDocument path. I will detect a report whose bulk is one long table of plain cells and hand its rows to a separate ReportTableLayout, declared in a new header, reporttable.h. It paginates and draws rows directly. ReportPages then holds that object next to m_doc and, when present, answers pageCount, pageText and paintPage from it. A forward declaration keeps the header light. The table layout needs the line width of a page, so I add m_width alongside m_pageHeight. In pageText, the table's rows come out one per line with their cells separated by tabs, and the comment must say so. The rendering side also gets a LongTask pointer, so that filling a long template lets the windows repaint now and then.

Edge cases include a table beside other content, cells containing markup (these should fall back to the document path), rows taller than a page, and the page-number foot. Tests should check that the fast path gives the same page count and page breaks as the document layout for a long plain table, and that pageText gives tab-separated rows.